The tray's e-mail info window item claims the checker is on when it isn't. If the profile has no mailbox and I tick the checker box on the e-mail checker page, the tray item gets a check mark even though nothing is being checked. The tray item should only be ticked while the checker is switched on and at least one mailbox is active. When the first mailbox is added, it should tick. The tray has to reflect what is really happening.

Right now ShowCheckerInTray copies CBEmailCheckerEnabled's checked state straight onto FormQuorvel->MenuItemEmailInfoWindow. CBEmailCheckerEnabledClick calls it before SetCheckerEnabled, so it runs ahead of any decision about whether the checker actually runs. Ticking the box with no mailbox therefore ticks the tray item too. UpdateEnabledState has its own problem: it only refreshes the tray inside the branch where a mailbox is active and the box gets checked. Other state changes can leave the tray stale.

I don't want to duplicate the rule here. The main window already has one rule for this, switch on and a mailbox active, in UpdateMenuChecks. So ShowCheckerInTray will just ask FormQuorvel to re-run it. In CBEmailCheckerEnabledClick I'll call it after SetCheckerEnabled so it sees the final state. UpdateEnabledState will call it once at the end, after both the enable branch and the clear branch. I still need to confirm that UpdateMenuChecks really reads the active-mailbox condition, and that it touches no state that would fire click handlers.

The new test writes a profile with no mailbox and triggers the Quorvel menu item. Then it clicks the box and checks that the box is ticked but the tray item is not. After that it adds a first account through the edit-account dialog, pointing it at an unused local port, and expects the tray item to be ticked.